Archive and folder names that the user types or that come from the archive are joined onto host paths as raw narrow strings. On Windows this garbles non-ASCII names: the .stoc lookup and the NewMPAKs output path can miss or misname files. These joins should handle such names correctly.

In readLibraryStoc the .stoc file is built as form.libraryPath / (caption + ".stoc"). In PackIt the archive destination is form.newMpaksPath / caption. Both join a std::string straight onto an fs::path. fs::path then reads the string in the platform's narrow encoding. Our text is UTF-8, while on Windows the narrow encoding is probably the ANSI code page, so a caption with non-ASCII characters turns into the wrong path. The header already has pathText for path-to-text. I am adding the reverse, hostPath(std::string_view), and wrapping both joins in it. I prefer this to a fs::u8path call at each site because one helper keeps every conversion consistent.

The same fault is in other places: the .toc lookup, the ExtractedFiles folders, Temp staged names, helper program paths, help files and the executable check. All of these need the same wrapping. A test should pack a caption with non-ASCII characters and check that the .stoc file is found and the archive lands under that exact name.